Backups of the radio's memory are checked in two test suites. The safeguards suite looks into the backup folder after a read and has its own test for backing up before a write, while the transfer suite is becoming the single table of every way a transfer can end, including whether a backup is kept. The transfer handling is also moving out of the main window, so the window will no longer report its backup folder. The safeguards tests should cover only their own subject: verify after write, reopening a read's backup as an untitled document, and Compare With.

Today the read test in the safeguards suite lists `BackupStore(frame->BackupFolder())`, expects exactly one entry, and compares its image with what the radio held. Only then does it reopen that backup through File New and check that the document comes up untitled. A second test, `BackUpBeforeWriteKeepsWhatTheRadioHeldBeforeIt`, checks `kCmdBackupBeforeWrite` and writes an edited channel. It then expects one backup equal to the earlier image, the radio equal to the document, and no prompts. Both depend on `CMainFrame::BackupFolder()`. That accessor goes away now that transfers belong to a `TransferController`, which the frame creates and reaches through `Transfers()`.

I could repoint these checks at the controller. But the transfer suite's table now has a backup column (none, kept, or fails, for the read or before the write) next to each end's prompt and whether the radio was written. Keeping both would give two places to update whenever the backup behaviour changes. So I drop the listing assertions and the whole backup-before-write test here. The header comment will send readers to the table in transfer_commands_test.cpp instead. The read test still proves what is unique to this suite: the read's backup can be opened again, its content matches the radio's memory, and it has no path name, so saving can never overwrite the backup.

Without these checks the file no longer needs `model/backup_store.h` or `test_files.h`. I still need to confirm nothing else here calls `test::ImageFromFile`. I also need to confirm that the table's rows cover what the dropped test asserted: a write with backup-before-write checked keeps the radio's previous image, writes the radio, and raises no message. If a row for that case is missing, it belongs in the table rather than back here.